A graphics utility header still carries a forwarding `gfxutil::ReadWholeFile` alias, commented as kept only for older callers, even though the real implementation is `os::ReadWholeFile`. The alias should be retired, with every caller, including the engine tests, reading files through the os helper, so there is one obvious name for the operation.

In this engine test file, the save-format test reads back what `SaveImageToFile` wrote by calling `gfxutil::ReadWholeFile`. That function is only an inline wrapper in the gfxutil header that forwards to `os::ReadWholeFile`, and its comment says the name stays for older callers. Once the wrapper is deleted, this test and any other caller stops compiling, so every use has to point at `os::ReadWholeFile` directly. That includes the texture, mesh and terrain loaders and the image and mesh test fixtures.

I am not keeping the alias around as a convenience. Doing so would leave two names for one operation. Behaviour does not change, because the wrapper only forwarded. `gfxutil::WriteWholeFile` stays where it is, since it has its own definition. The test still has to pin down the same things. For an `Unknown` format the read-back fails, which shows no file was written. `screen.png` decodes to 160 by 120. I should also check that `os::ReadWholeFile` is reachable here, probably already through the gfxutil header's include.